The map-sheet tool's argument parsing keeps its own copies of two things the rest of the project also needs: the rule for which zoom rates are allowed, and a helper that splits text on a separator. The viewer's zoom code, the file dialogs and the directory list each repeat the same logic in their own way. If the viewer's zoom range ever changes, the command-line tool would still accept the old set. I want a single shared definition of the allowed zoom rates and of string splitting. Every parser should behave exactly as it does today.

Today `ParseZoomRate` reads the text either as a fraction or as a decimal. It then accepts the value only if it exactly equals `ldexp(1, e)` for some e from -6 to 3, which is 1/64 through 8. The viewer expresses the same range separately: `StepRate` clamps with literals, `ViewWheel`, `ZoomAbout` and the key handlers clamp with literals, and the wheel file keeps its own `kRates` table. Nothing ties these together. In the same spirit, this file has an anonymous-namespace `Split`, and `QtFilters` and `NormalDir` each hand-roll the same loop.

I will move the zoom range into a shared engine header that both the viewer and this parser include. Here, the loop becomes a call to a predicate that tests membership in that set. A range check alone is not enough, because values such as 3 or 0.3 must stay rejected. Exact comparison still works when the shared constants are doubles and `r` is a long double, since powers of two in this range are exact in both types. I will replace the local `Split` with the runtime strings helper and drop the local copy.

The risk is small differences in `Split` semantics, so the shared helper needs a look to confirm it matches the current behaviour. Today an empty input gives one empty part. Consecutive or trailing separators give empty parts. The last piece runs to the end of the string. `ParseHide("")` relies on this: it fails because the single empty part fails `ParseInt`. `ParseSize("10x")` gives two parts, the second empty, and fails. `ParseInts` counts parts against `count`, so a trailing comma must still add a part.

Tests should pin down the following:
- `ParseZoomRate` accepts 1/64, 1/2, 1 and 8, in both fraction and decimal form.
- It rejects 1/128, 16, 3 and 0.3.
- `ParseHide` rejects empty text.
- `ParseSize` rejects "10x" and "x10".
- `ParseInts` rejects a trailing comma or a missing field.
- `ParseColor` still needs exactly one '='.